When a transcript cannot be written, for example because the disk is full, nothing notices, and the session still ends as a success with an incomplete log. A write failure should be detected and the session should not report success. The exact-form file should also be flushed line by line. That way `tail -f`, or a session ended by a signal, sees every line written so far.

Right now `Transcript::write` flushes the stream only in console form. The comment says this is so a line goes out whole, ahead of the script's unbuffered debug lines on standard error. The transcript file stays buffered, so anyone following it, or a session killed by a signal, loses its tail. Nowhere is the stream's state checked after a write. A full disk goes unnoticed. I'll flush in both forms and check `out_` after each flush: in `write`, in `flush` when it writes held-back reads one by one, and after the folded-run line. Any failure sets a sticky `failed_`, and `failed()` exposes it. Once the stream's fail state is set it stays set, so the flag should probably stay set too.

The header comment needs a small edit, since per-line flushing now applies to both forms. Whoever ends the session probably has to query `failed()` so it can turn a success into a failure. That call site still needs a look. A test could use a stream that fails on write and check that `failed()` becomes true, including on the folded-run path.